The main window's voice volume bar always starts at 50% and moving it does nothing to the real output volume. The mute button next to the microphone bar does nothing either. The volume bar should start from, and set, the system output volume, and mute should silence the microphone during a call.

Right now FormShow puts TrbVoice at 32767 because the output volume cannot be read. TrbVoiceChange only updates Label9's percentage, and TrbMicChange only updates Label6. There is no live voice session on the form to pass a mic level to, and Image11 has no click handler. I am giving the form an owned VoiceSession plus two function members, ReadOutputVolume and WriteOutputVolume. The constructor points them at the PulseAudio helpers. Tests can swap in lambdas and record the writes, so no real sound server is touched. GetWaveOutVolume and SetWaveOutVolume wrap these members and return false when a member is unset or the read fails. In that case FormShow falls back to 32767. Every change of the bar writes the same position to both channels, packed as position*65536+position.

Image11Click does nothing unless a call is running. With a call running, it saves the slider value, zeroes the slider and sets the session's mic level to 0. A second click restores the saved value. TrbMicChange has to keep MicLevel and the session level in sync. One thing to watch: zeroing the slider fires TrbMicChange, which sets MicLevel to 0 after the toggle's own assignment has run. Tests should cover these cases. An unreadable volume starts at half and does exactly one write. A readable value becomes the start position, and the bar's endpoints read 0 and 100%. A mute click with no call leaves the mic at 85.